The panel picture tool cannot show the new step view. It can only set parameters, put text on the LCD, hover a fader or hold a key, and it paints only the editor's own surface. Child components are left out, so the step grid never appears in a picture even when it is open. I want to be able to open the step view from the command line and apply step edits (gate, accent, slide, note up or down, octave up or down) to a numbered step. Then screenshots can show that a given sequence of gestures leads to exactly the expected step display.

Right now `main` checks its arguments in pairs and hands each command/argument pair to `apply`. `apply` knows `set`, `lcd`, `hover-fader` and `held-white-key`, and returns false for anything else. Then a picture of `editorWidth` by `editorHeight` is painted with `editor.paint (g)`. That call only draws the editor's own surface. The step view is a child component of the editor, so it would never show up in the image even if it were opened. Adding commands alone would not be enough: painting also has to switch to `paintEntireComponent (g, true)` so that children are drawn too. The frame benchmark and the snapshot writer already paint the whole component when the steps are shown, so this matches them.

To reach the view I find the `StepView` among `editor.getChildren()` with a dynamic_cast, the same way the tests and the benchmark do. I don't add an accessor to the editor just for this tool. `show-steps` calls `showSteps (argument == "1")`, so any other value hides the view. `edit-step` takes `STEP:CHANGE`. The part before the colon becomes the step index through `getIntValue`, counting from 0. The part after it is looked up in a small static map from the words gate, accent, slide, up, down, octave-up and octave-down to `kr417::StepChange` values. I go through `changeStep` on the view and don't touch the pattern directly. That way the picture shows the real gesture path, including the LCD message and the host notification that the edit causes.

For edge cases: an unknown change word makes `editStep` return false, and `main` already treats that as a bad command. A malformed step number quietly becomes 0 through `getIntValue`. Whether `changeStep` rejects out-of-range steps still needs a look. `stepViewOf` can return null, and I dereference it without a check. The editor probably always creates the view, but that is worth confirming. The usage text and the header comment both need the two new options, plus a note that STEP counts from 0 and a list of the CHANGE words.

For testing, the behaviour of the view itself is pinned by the step view tests: the lit step, refresh only on change, and the project-changed notification. For this tool, the useful checks are a picture with `show-steps 1` and one or two edits, compared against a reference image, and an invalid change word producing the usage error. Pictures without `show-steps` should come out as before, as long as the hidden view draws nothing when painted as a child.